Today, when Ctrl-C's question is open at the terminal, the run keeps going, and a second Ctrl-C does nothing useful. When no generation is running, Cancel just quits silently. Users need that second Ctrl-C to cancel at once. They also need a plain notice that nothing was cancelled, one that doesn't wait for a key press.

The message-box header offers two kinds of box right now. A Yes/No box asks y/n on an interactive terminal, and an OK box waits for Enter. Off a terminal, a Yes/No box answers Yes and an OK box goes on at once. There is no box that only tells and never waits. If I reused an OK box for the "nothing was cancelled" notice, it would block on Enter in the middle of the dialog loop. So I am adding an information icon value and a kMbNoWait flag. message_box skips opening the keyboard when that flag is set and falls through to the write-and-return path. The dialog view gets show_notice, and so do the terminal and recording views.

The header comment also has to cover the Ctrl-C behaviour. While a Yes/No box asks, message_box waits on both the keyboard and the interrupt fd. A pending Ctrl-C or stop request answers Yes and echoes "y". Tests should pin down a few things. Typing "y" cancels. A second Ctrl-C cancels with no further key. The run stays paused while the question is open. A notice is recorded instead of prompting for input.